After loading a damaged save whose character cell is large enough that its position passes 32 bits, the character is placed at a wrapped-around drawn position. The moving check does not apply the same wrap-around, so the character can be reported as moving when it is standing on its cell. The moving flag should use the same 32-bit wrap-around as placement, so a character standing on any cell counts as not moving.

UpdateMovingFlag currently computes preciseX - 4 * offsetX and compares it with cellX * (TileSize() * 2), and does the same for Y. Both products are signed int32 arithmetic. For a cell such as 33,554,688 with a tile size of 32, the product passes 2^31. That is undefined behaviour, and it need not match what the save reader stored. PreciseOf builds the position the same way, from a signed (cell * TileSize() + offset * 2) * 2, so it overflows too. My fix is to make PreciseOf wrap explicitly, using unsigned multiply and add cast back to int32. Then UpdateMovingFlag can compare preciseX and preciseY directly against PreciseOf(cell, offset). Moving the offset term to the other side would still leave overflow in the product, and this way the two paths share one formula and cannot drift apart.

Ordinary cells must give the same result as before: cell 3, offset 2 with tile size 32 lands exactly on 3*64+8, and one quarter pixel less counts as moving. The test should cover those two cases plus the large cell. For the large cell, the precise value is 2,147,500,032 minus 2^32, which should count as standing, and 0 should count as moving. Each case should run on both axes by swapping X and Y, with the other axis set at rest on cell 1 at 64.